The line-input test tables do not follow the project's code formatting. Rows that join adjacent string literals are squeezed onto one line, and the MorePrompt key table has uneven spacing. Running the formatter changes these lines, which adds noise to reviews. The tests should be laid out the way the formatter wants, with no change to their meaning.

The EditingKeys table has rows for Ctrl-X and for ignored control characters. Their input strings are split into adjacent literals, as in "abc\x18" "d\r", so that the hex escape does not swallow the following letter. The formatter does not accept that split on a single line. It breaks each concatenated literal onto its own lines and moves the expected-output fields to a separate line. In MorePrompt, the first row of the rows array gets aligned columns, so its entries line up with the row below that ends in the Ctrl-S comment.

I am only reformatting, not rewriting. Merging the literals into one string would be wrong: "\x18d" would be read as a single longer hex escape, and the test input would change. So the literals stay split. Only whitespace and line breaks move, and the byte content of every string stays the same. That includes the echo strings such as "abc\b \b\b \b\b \bd". No new test is needed. The existing EditingKeys and MorePrompt cases should pass exactly as before, and a formatter run afterwards should leave these lines alone.